A description whose taxpayer.number belongs to a taxpayer stored under another name silently renames that taxpayer and overwrites its return. Public pension income with no birthday given or stored also slips through, though the taxpayer's age decides the pension deduction. Both should be refused before anything is written. Renaming on purpose should need an explicit "rename": true in the description.

Today the description struct carries the taxpayer, the amend flag and the income lines, but nothing asks for consent to rename. Compute refuses an amendment that cannot start and then goes straight to SelectDefaultGroup and the writes, so a mistyped number quietly takes over another person's record. I am adding a rename bool next to amend, and HasPublicPensionIncome(), which asks ReturnCarriesReceipts for kind 7 (kPublicPensions) so the income lines and the breakdown are checked the same way. ParseDescription must list "rename" among the known members and read it with ReadBool.

The new check in Compute comes before SelectDefaultGroup. It only reads: it looks up the taxpayer by number in the default group, and when that group is missing it does not create it. It returns early when neither condition can fail. Edge cases: an empty stored name is not treated as a clash. A new taxpayer with pensions and no birthday is refused. A stored birthday that is zero counts as none. Tests should cover a name clash with and without rename, pensions with the birthday given, stored, or absent, and confirm that a refusal writes nothing.